The intake ratio benchmark always sends 1 KB messages and reports only throughput and server CPU per message. There is no way to see how the gateway behaves with larger or smaller messages, and no view of acknowledgement latency at all. That matters now that disk intake batches its flushes: a throughput gain could hide a longer wait for each acknowledgement. I want a `--size BYTES` option (default 1 KB) and the 99th-percentile acknowledgement latency in the report for every measured row. The disk targets also need raising to 2.0 (1 connection) and 3.0 (8 connections) times the plain server.

Today `Load` hard-codes `o.messageBytes = 1024` and returns a `Measured` with only the rate and the server's CPU microseconds per message. `MeasurePair` keeps those figures in the `Pair` vectors of each cell. `PrintRates` and `PrintCpu` print their medians, with a heading that says "1 KB messages". So message size is fixed at compile time, and latency, although the load generator runs every request, never reaches the table.

For size I keep a file-level `gMessageBytes`, defaulting to 1024, which `ParseArgs` sets from `--size` and `Load` reads. Putting it into `Args` would be tidier. But `Load` takes only port, server, connection count and duration, and threading `Args` through it and through `MeasurePair`'s calls only to read one number is more churn than this is worth. The rates heading switches to "%zu-byte messages" so the printed table states the size it was measured at. The usage line and the header comment both gain `[--size BYTES]`. Parsing uses `std::atol`, the same loose style as `--seconds` and `--runs`, so garbage gives 0. I don't validate it; like the other options, a bad value is the caller's problem.

For latency, `Measured` gains `p99Ms`, filled from the load result's `r.p99Ms`. I still need to check that the load library's result carries that field and that it is computed from the per-message acknowledgement times; if not, it has to be added there. `Pair` gets `programP99` and `referenceP99`, and `MeasurePair` pushes both next to the CPU figures, so each run contributes one p99 value per side. The report prints the median over runs, the same way it treats rate and CPU. That is a median of per-run 99th percentiles, not a percentile over the pooled samples. It is cheaper and consistent with the rest, but the heading should say "medians" so nobody misreads it.

The latency table goes at the end of `PrintCpu`. It uses the same four row names and the same `args.Measured(onDisk)` filter as the CPU rows, so `--only disk` or `--only tmpfs` drops the same rows everywhere. I could have made a separate print function called from `main`. But the CPU and latency tables share their shape and their row lambda pattern, and keeping them together avoids touching the call sequence.

The targets change because disk intake now goes through a journal with group commit rather than one flush per message. The gateway should comfortably beat a plain server that flushes each write. So the disk ratio targets rise from 0.9 and 1.3 to 2.0 and 3.0. The tmpfs absolute targets of 12000 and 16000 msg/s stay as they are. These ratios are the claim the journal has to live up to; if they turn out too optimistic at other sizes, that shows up in the table rather than being hidden. The targets are fixed numbers and do not depend on `--size`, so they really only mean something at the default 1 KB.

To check this, a short run with `--only tmpfs --runs 1 --seconds 1` should print only the tmpfs and echo rows in all three tables, with a plausible nonzero p99. A run with `--size 4096` should print "4096-byte messages" in the heading. At the default size, the disk rows should show whether the 2.0 and 3.0 ratios hold. Their p99 beside the plain server's shows whether batching lengthens the acknowledgement tail.